Every script check currently starts a separate thread with a large reserved stack, even though nearly all scripts nest only shallowly. That thread cost shows up on each analysis. Shallow scripts should be parsed cheaply on the caller. Deeply nested scripts must still be accepted up to the same limit and give the same analysis results.

Today Parse always runs ParseHere on a new QThread whose stack is ParseStackSize. Enter raises "function or expression too complex" only once FDepth passes MaxDepth. My plan is to parse first on the calling thread with a small depth limit, FDepthLimit set to ShallowDepth. If Enter goes past that limit while it is still below MaxDepth, it throws a private exception, and Parse starts over on a fresh parser inside the big-stack thread with the limit set to MaxDepth. To build that fresh parser I need the data, size and chunk name, because FLex has already consumed its input. So the parser keeps FData, FSize and FChunkName.

Restarting instead of resuming mid-parse is simpler. The catch is that the observer has already received events from the first attempt. It needs a Restarted callback, and the analysis builder must clear its symbols, refs, functions and blocks and reset its own state. A test should check that analyses at depths 300 and 5000 match a shallow one, with only the block count growing by the extra depth. The benchmark also has to count process CPU time, so that work done on the parse thread is included.